The main window does not yet own an encoder. It loads the media libraries itself through a library loader and reads the load error from that loader. The window should own the encoder that will run its conversion jobs, and that encoder should load the media libraries and report their errors. When the window closes, no progress, termination or video hook events may reach it, and any running jobs must be stopped and waited for before closing completes.

Today MediaLibrariesLoaded, LoadMediaLibraries and MediaLibrariesError go through FFLoader. They set the library path, call Load and Loaded with EncoderLibraries, and read LastErrMsg. A comment there already says this lasts only until the window owns the encoder component. So I create a TFFEncoder next to FFLogger in the constructor and send all three calls to it: AVLibLoaded, LoadAVLib(folder) and LastErrMsg. The encoder keeps its own library state, so the window no longer has to manage paths. FFLoader and EncoderLibraries may end up unused here. Whether to remove them, and whether other code still needs them, still needs a look.

Owning an encoder brings a lifetime problem. A job thread could fire OnProgress or OnTerminate, or the video input and output hooks, into a window that is being torn down. FormCloseQuery currently just allows closing. I clear the four handlers first, so nothing new is dispatched to the window. Then I call Stop(true), which I expect to wait for the running jobs. The order matters: if I stopped first, a terminate event could still arrive during the wait. Closing stays always allowed. A test should check that closing with a job running returns only after the job has ended, that no handler is called after close, and that a load failure's message comes back through MediaLibrariesError.